When a tweet is shared and nothing but the sharer's own edit screen holds the Twitter sharer, pressing Send or Cancel closes the screen. That can free the sharer before it has received the tweet or the cancel, so the tweet is never posted or the cancel is never reported. The sharer should stay alive until it has handed over the result, and then be released once its request is done. The tests should also stop relying on Twitter-only URL and follow-account testing hooks, and use the shared way of pointing services at a fake server instead.

Today the Twitter tests call SHRTwitter::setBaseURLsForTesting with one fake base for the API, image host and shortener. TearDown resets them by passing empty strings, and the follow account is set through setFollowAccountForTesting. The sharer now reads its bases from ns::ServiceEndpoints under kService, kImageHostService and kShortenerService, and the follow account is kept in a plain setting behind setFollowAccount. So the fixture has to follow. startFake points all three services at fakeTwitter->url("") through the fixture's endpoints helper. The explicit base-URL reset leaves TearDown because that helper probably restores the defaults itself, which I still need to confirm in the shared fixture. The follow account still gets cleared in SetUp and TearDown, and the xAuth test sets "deckapp" through the new name.

The real bug is about lifetime. Every existing edit-form test keeps a strong reference to the sharer, so none of them notices the case where the only owner is the screen the sharer presented. The form's save and cancel close that screen first. If the screen's reference is the last one, the sharer is gone before the tweet text or the cancel reaches it. SHRiOS5Twitter already keeps itself alive across its UI with a self-reference, now written as ns::keepAlive. The edit-form path needs the same hold, taken for as long as the hand-over lasts. Making the caller hold the sharer would hide the problem rather than fix it. A permanent self-reference would leak, because the sharer has to be released once the request finishes.

One edge case matters here. A keepAlive taken inside a constructor does not keep the object, as the Object test shows. So the hold has to be taken when the form acts, not when the sharer is built. Both the save path and the cancel path need it, because both close the screen before informing the sharer.

The test must reproduce the weak-only situation exactly. It starts the fake and stores a token. It shares through SHRSharer::shareItem<SHRTwitter> and keeps only an ns::Weak. It calls visibleForm()->save() the way code would, not through a driver tap that might hold extra references. It then waits for SHRSendDidFinishNotification, checks the fake's log for "status kept alive", and waits for the weak reference to expire, which proves nothing leaks. A second share holds no reference at all, calls cancel(), and expects exactly one SHRSendDidCancelNotification.

I should also check whether other callers of the removed Twitter testing hooks remain. The Vkontakte sharer got the same treatment, moving to service endpoints and setAppID, so its tests probably need the same fixture change.